When the command-line tool downloads a measurement from the instrument, the report data it saves next to the measurement does not carry the hand and body accelerometer identifiers that the instrument's configuration names. Also, a download with --replace should not wipe what the evaluator already typed for the report, such as the report number. Downloads should fill in the sensors from the device and keep any evaluator-entered report fields when a measurement is replaced.

The CLI test currently runs each command against a simulated instrument. For download commands it checks that the exposure file records the instrument's equipment id, and, for every command, the evaluating company, the responsible technician and that hand or body measurement is enabled. Nothing checks the per-measurement report data that DadosLaudo reads and writes. So I will extend the download path so that this report file gets the hand and body sensor identifiers from the instrument configuration. The simulator's configuration probably has to expose "SM-2231" and "SC-1187", which still needs a look. With --replace, the file is rewritten rather than recreated, so fields the evaluator set survive. Merging into the existing DadosLaudo is better than regenerating the file from the device alone. Regenerating is the obvious route given how the exposure file is rebuilt, but it would silently drop the report number.

For the test, before a replacing download I seed each measurement already in STORE, listed by LayoutMedida::medidasDoArmazem, with a report file holding only "numero_laudo;7/2026;". After the run, for download commands, DadosLaudo::ler must succeed and report the two sensor ids. The number must be "7/2026" when --replace was given and empty otherwise. Empty is the edge case that shows a fresh download does not invent a number. The substitui flag needs both "download" at the start and "--replace" in the command, so other commands keep their current checks.